The flat controls demo no longer builds. TFlatComboBox's combo-style property, which used to be set with setStyle and read with style(), has been renamed so that it no longer hides QWidget::style(). The demo's list-style combo still calls the old setter. The demo needs to build and show the same window as before.

Separately, the demo's main() is one long function that builds every part of the form inline. That makes it hard to see what each section adds. It should read as a short sequence of named steps, with the look of the window unchanged.

Right now main() does everything. It sets up the QApplication, the font substitutes and the default font, and reads the output directory from argv. It creates the form, sizes it to 520 by 260 and gives it the clInfoBk background. Then it fills it in place: the group box with its labels, the name edit and the three combo boxes, then the five picture buttons from a small table, then a strip of "more looks" (an accelerator caption, disabled, latched, the list-style combo and the see-through top-line group). After that it shows the form and, when a second argument is given, does more work. The breaking line is in the "more looks" part, where the list combo calls setStyle(csDropDownList). The combo header now offers setComboStyle and comboStyle, and the old style()/setStyle pair is gone, so that call has to become setComboStyle.

I'm fixing that line anyway, so I'll also split the body. The three parts already have natural boundaries, and one even has a comment, so each becomes a function in the anonymous namespace that takes the form by reference: AddEntryGroup, AddPictureButtons and AddMoreLooks. The widgets are parented to &form, so moving them into functions does not change their lifetime. Qt's parent ownership still deletes them with the form, and locals such as edit and hour are only used within their own section. The edit->Loaded() call stays at the end of the group section, after the hour items are added, so the order it depends on is kept. main() keeps the application and form setup and then calls the three builders in the same order as before, which keeps the stacking and tab order the same.

I could have split it further, for example one function per control, or passed a struct of pointers around. Nothing after the builders needs those widgets, though, so plain void functions are enough. The namespace close has to move below the new functions so they stay file-local, with main() outside it.

Other callers of the old setStyle on TFlatComboBox need a look. The combo test for the list-style selection strip switches to setComboStyle at the same time. For this demo, the useful check is that it compiles and that the window it draws, or the pictures it saves when given an output directory, are the same as before the split. In particular, the list combo should still show the drop-down-list style with "List style" selected.